Saving the result of a command-line effect run goes through its own save path, separate from the one the editor's save commands use. The command line should save the way the editor does, with the same format handling, progress display and error message, so results agree and the logic lives in one place.

Right now ApplyEffect picks the stored format with StoredFormatAt at the sound's rate and channels. It then builds a ConsoleProgress, calls SaveSoundAsWav and reports a failure through Fail with the "Kann Datei nicht erstellen" text. Meanwhile the window's SaveTo and the edit command SaveSelectionAs each repeat the same steps, though SaveSelectionAs runs ConvertFormat before it opens the progress: open a progress through the Ui, run ConvertFormat to the target rate and channels, call SaveSourceAsWav, and show the same error text. I am moving that sequence into one shared SaveWav in a new file_commands module. ApplyEffect then passes it OpenSoundReader of the document's sound, the format and args[3].

This way the command line also goes through ConvertFormat. So if the stored format's rate or channels differ from the sound's, the output is probably converted instead of written as-is. Progress now comes from ui.OpenProgress, so I still need to check what the console Ui returns there. SaveWav hands back the save routine's result code, so kFailed still reaches the caller and the error message wording stays the same. A test should pin down that a successful run writes a WAV in the stored format, and that an unwritable target path returns kFailed and shows the message once.